The VBA character tests (what starts a name, what may continue one, what is a digit, a hex digit or a type character) are written out again in several source files: the formatter's colon and label handling, the tokenizer, the line renderer and others. The copies carry different names and are spelled slightly differently, so it is hard to tell whether they agree, and a fix to one can miss the others. One shared definition should serve all of them, so that every part of the editor agrees on what counts as part of a VBA name. Formatting behaviour must not change.

In this formatter file the anonymous namespace defines IsNameStart, IsNameByte and IsDigit. A name starts with an ASCII letter or any byte at 0x80 or above, so UTF-8 names pass. It continues with those bytes plus digits and underscore. LabelColon, NameEndsLine, StartsWithIf and ReadsAsLabel all use these to scan a word before checking for keywords, a label colon or a trailing continuation mark. Other files have their own IsWordStart, IsWordByte, IsDigit, IsHexDigit and IsTypeChar. The line renderer also has its own case-insensitive SameWord. Another file has an IsWordByte written as a single expression. Looked at closely they accept the same bytes, but nothing makes sure they stay that way.

I plan one shared header of character predicates in the vba layer. Each of these files includes it and drops its local copies. In this file I take the shared names, IsWordStart and IsWordByte, rather than keep IsNameStart and IsNameByte as thin wrappers. A second name for the same test is the confusion I want to remove. Where the line renderer compares words without regard to case, I use text::EqualsNoCase from platform/text.h, which it does not yet include, rather than moving SameWord into the new header. Case-folding belongs with the text helpers, not the character classes. IsTypeSuffix in another file includes '^' and is not the same set as IsTypeChar, so I leave it alone.

The shared versions have to match the removed ones exactly. That means the 0x80 test goes through unsigned char, digits and underscore are allowed only after the first byte, and a digit is never accepted at the start. ReadsAsLabel uses a leading digit as a line-number label, and it calls IsDigit on its own, so IsDigit must come from the header too. The calls are unqualified inside namespace trevalo, so the header has to declare them there. They must be inline or constexpr so that several translation units can include it. No copy may survive in an anonymous namespace in any file that includes the header, or unqualified calls become ambiguous. I still need to search the project for other copies, and for helpers such as IsOctalDigit, to make sure each one is either kept where it is used or covered by the header.

Some call sites depend on the exact boundaries. StartsWithIf must still reject "Iffy" and "If_x" and still accept "If(" and a bare "If". NameEndsLine must still find a name followed only by blanks and "_". LabelColon must still refuse statement words such as "Else" and "End".

Tests should show the formatter's output is unchanged. They should cover a label whose name has non-ASCII bytes, a numeric line label, a named argument with ":=" that must not split the line, a label colon on the line after a continuation, and If/ElseIf detection against names that only begin with "If". A small unit test of the predicates should also check the edges: "0" is not a start byte but is a continuation byte, "_" is only a continuation byte, and 0x80 and 0xFF count as letters.